The reference tables now also describe the transport-stream filter's access units. This test compares a filter's stream payloads against the table's "elementary" entries. It should only ever match entries that describe payload forms this filter produces. Otherwise, comparisons against entries meant for the transport-stream filter will fail or mislead.

Right now `Elementary` scans the table's "elementary" array and returns the first entry whose `stream_index` equals the requested index. That was fine when every entry described this filter's output. Now that the MPEG-2 transport-stream filter is a real filter instance and its access units are probably recorded in the same tables, a single index can have several entries. The first match could be one meant for the transport-stream filter, and this test would then check its payloads against the wrong description.

I'm keying on the entry's "form" field. I keep only "adts-raw", "h264-length-prefixed" and "lpcm-payloads", the forms this filter emits. Matching by position or ordering in the array would be fragile. The test should pin down two cases. An index with only transport-stream entries yields `nullptr`, so the test skips it. An index with both kinds returns the one with the allowed form, whatever the order. Every entry must now carry a "form" string, because reading it will throw on tables that lack one. I still need to confirm that the existing tables all have it.